The device panel misbehaves in several small ways. If the operator picks the GMT clock and then the local clock before the centre answers, communication can stay suspended while the panel is in local mode. Clearing or half-typing the change-hour field and pressing send transmits a made-up hour. The send, LA and LC buttons stay clickable while their call is still running, with no sign that the panel is busy. The LA time picker can unlock while the line is running or during manual setting. After a successful GMT send, the suspension notice stays on screen. The panel should behave consistently in all these cases.

Today OnSelectGmt only sends the suspend call when communicationSuspended_ is false, and it sets that flag only when the answer arrives. OnSelectLocal resumes only if the flag is already true. So a click on "Czas LOK" while the GMT call is still out finds the flag false and just refreshes. The late answer then marks communication suspended, and it stays that way with the panel in local mode. The cause is that each click decides from a state that has not settled yet. I want to record what the operator wants in suspendWanted_ and have a single switchCommunication routine that drives the real state toward it, with only one call out at a time. When an answer comes back and the wish has changed in the meantime, the routine issues the opposite call. A refused suspension, because the centre reports A_MANSET, clears the wish. Errors are left to the polls, and the next click tries again. Once things settle, local mode runs the forced refresh and GMT mode emits actionFinished.

The change-hour edit is parsed as a loose integer: an optional sign, and 0 when nothing readable is there. OnSend reads the edit's text with toInt, so an empty field sends hour 0. I'll restrict the edit to at most two digits. The spin becomes the holder of the hour that is actually sent, and OnSend reads the spin. The new typedChangeHour returns nothing for an empty field, so the hour stays as it was. Values above 8, or too long for an int, clamp to 8 and are written back into the edit. On editingFinished the edit is restored from the spin. Every programmatic write goes through setChangeHour, which blocks the edit's signals. This stops the old "setText comes back here" recursion and keeps partner label 1103 at hour + 1. The Polish rule, applySettings and the initial value all go through it too.

The action buttons are guarded by actionInFlight_, but they stay enabled while a call runs. I'll remember each button's logical enabled state, and show a button enabled only when that state is true and nothing is in flight. A busy cursor shows during the call. The four near-identical serverCall blocks collapse into runAction. In the error path the message box comes before the in-flight state is cleared, so an ending console waits for the operator to read it. On a successful GMT send, the server resumes communication by itself, so I'll also clear the wish and hide notice 1093.

Enabling the local editors after manual setting currently also unlocks picker 1048 whatever the LA state is. I'll re-apply laStopped_ to it there. In updateLA, a stopped line must not unlock the picker while the centre is still being set by hand.

The connection-loss path currently releases the polled server generation itself. The document now appears to drop the object and reconnect on its own, so showFailure only pauses polling, and the poll timer shows a reconnecting status while doc_.Reconnecting() holds. That call, and program::readBuildType, which replaces the local build-type parsers, still need checking against their headers.

Tests should cover these points: clicking local before the GMT answer ends with communication enabled; the notice is hidden after a GMT send; the status texts seen during a frozen or killed server; and an emptied hour edit still sending the spin's hour. Setup should re-enable communication in case an earlier test failed while it was off.